After a mix pass, a looping sound's playback position can sit at or past the end of the sound. It only wraps at the start of the next pass, so anything reading the position between passes sees an out-of-range value. The position should always be inside the sound once a pass finishes, and a one-shot sound that reaches its end should stop.

In MixSlot the end-of-sound handling runs at the top of each output frame, before reading. The position is advanced after the frame is summed, so when the buffer runs out the last advance is never checked. A looping slot can then keep a position of end or more until the next call wraps it. The trailing check after the loop only covers the non-looping case. I want to move the check to right after `slot.position += slot.step`. Then the position is wrapped, or the slot stopped, the moment it crosses `end`, and the trailing check is no longer needed. The `%= end` still handles a step that jumps past more than one full length.

The top of the loop will now read `at` without guarding it, so it relies on the position being below `end` on entry. I need to check that the code that starts or seeks a slot keeps it in range, and that zero-frame sounds never get here. Tests should cover a looping sound whose crossing lands exactly on the last output frame (position below end afterwards), a one-shot ending exactly at the buffer's end (not playing afterwards), and a step larger than the sound.